On the printed data card, narrow columns split words between their letters. This happens to labels and to channel values even when there is room to break at a space, hyphen or slash. The card should size its columns so words stay whole, and it should wrap text at those natural break points first.

Today WrappedLines in the canvas header keeps a word whole only if the whole word fits on the line. When a word is too wide, the current line is pushed out and the word is then chopped letter by letter until each part fits. A value like "24-bit/96 kHz" in a narrow channel column therefore gets split mid-letter, even though it could break cleanly after the hyphen or the slash. The card has nothing to tell it how wide a column must be to avoid this, so it picks widths without knowing what its words need.

I want wrapping to break between words first. Failing that, it should break after a hyphen or slash that is not the word's last character. Only a piece that is still too wide gets split between letters. I also want a WidestUnbreakable query that measures the widest such piece, so the card can give each column at least that much and only try a smaller type when the words truly cannot fit. A trailing hyphen must not create an empty piece. Tests should check that wrapping happens at the hyphen and at the slash, that a lone piece wider than the column still wraps and is never cut short, and that WidestUnbreakable matches what a line keeps whole.